When a language's "Weekdays" entry in the Progress section has fewer than seven names, the week review labels some days with the wrong weekday, usually the last listed name. A missing name should show as blank rather than a misleading day.

WeekdayName turns a day number into an index from Sunday, using ((day + 4) % 7 + 7) % 7 so negative days also land in 0..6. It then pulls words out of the translated list one at a time until it reaches that index. The loop is hard to follow, and it fails quietly. Once the stream runs out, extraction stops and `name` still holds the last word read. So a short or partly translated list gives the wrong day name instead of no name at all.

I will read the whole space-separated list into a vector of strings with istream_iterator, which needs `<iterator>`. Then I index it with a size_t weekday and return an empty string when the index is past the end. This makes the bounds check explicit and removes the counting loop. The modulo expression and the comment about 1970-01-01 being a Thursday stay the same. Tests should check three things: day 0 maps to the fifth name, negative days wrap to the correct name, and a list shorter than seven entries gives an empty string for the missing days.